The UTF-8 helpers trust the length that a lead byte announces and never check the bytes after it. Room names and other text from files and peers can be anything. A stray byte such as a lone E0 before "AB-HOST" therefore swallows the next two real characters, and a lone continuation byte or an FF decodes as that raw value. Every decoding and stepping routine should treat a byte that does not begin a well-formed sequence as one U+FFFD character and carry on at the next byte. That way a bad byte costs exactly one character. Cut-at-terminator behaviour should stay as it is.

Today `CharLen` takes a character's length straight from `_utf8_lens[s[0] >> 3]`. It stops early only at a zero byte, and `DecodeSeq` then assembles bits from whatever bytes follow. Nothing checks that those bytes are continuation bytes. A name like "\xE0AB-HOST" is read as one three-byte character made of E0, 'A' and 'B'. The room shows up with garbage and two letters missing. A lone 0x80 or 0xFF decodes as 0x80 or 0xFF, which is not what the byte means.

I want one routine, `ReadChar`, that every caller goes through. It returns the byte count, the code point, whether the character was cut, and whether the cut came from the byte limit rather than a zero. I could patch `CharLen` to check continuation bytes, but that leaves `DecodeSeq` and the limit handling in `PUTF8Decode` and `PUTF8StrLen(s, bytes)` each working out lengths their own way. Rejecting overlong forms, surrogates and values past U+10FFFF needs a tighter range on the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. I would rather write that once, in the routine that also decodes. So `CharLen` becomes a thin wrapper with no limit, and `DecodeSeq` goes away. Valid lead bytes are C2–DF, E0–EF and F0–F4. Anything else (ASCII aside) is one byte of U+FFFD. So is a valid lead whose next byte fails its range.

The cut rule has to keep its meaning. Inside the loop I check for the end of the available bytes or a zero before judging the byte. A well-formed start cut by the terminator is still the bytes before it, decoding as 0, so `PUTF8DecodeNext` and the stepping loops behave as before at the end. When the bad byte comes later, the result differs. "\xE2\x82A" is E2 82 followed by a non-continuation, so the lead is one U+FFFD. Then 82 is another U+FFFD, then 'A'. That gives three characters where the old code had one. `atLimit` separates a cut by the byte limit from a cut by a zero. `PUTF8StrLen(s, bytes)` breaks only on the limit, the same as its old `pos + k >= bytes` check. A terminator cut still counts as a character, and the next read returns length 0. A non-positive `avail` also returns length 0, which covers the old `pos < bytes` guard.

`PUTF8Decode(dst, n, src, srcLen)` now passes `srcLen - pos` as the limit, or no limit when `srcLen` is negative. It stops on length 0 or any cut. There is one behavioural shift to accept. Before, a bad lead whose announced length ran past `srcLen` stopped decoding. Now it is one U+FFFD if the next byte within the limit fails, and decoding continues. It stops only when a well-formed start actually runs out of bytes. That matches the goal that a bad byte costs only itself.

The header comment needs rewriting to describe the new rule while still saying what `_utf8_lens` gives, since other code probably still reads it. The existing test that expects `PUTF8Decode("\x80")` to be 0x80 and `"\xff"` to be 0xFF must now expect 0xFFFD. `PUTF8ByteLen` and `PUTF8StrOfs` still count source bytes, one per bad byte, so byte offsets stay tied to the input even though U+FFFD would re-encode as three bytes.

A test should run a set of malformed inputs through every routine and check that they agree. The inputs are a lead without continuations, Latin-1 letters, a missing third byte, overlong two-, three- and four-byte forms, surrogates, values past U+10FFFF, and bytes that start nothing. The routines are `PUTF8DecodeNext` stepping, `PUTF8Decode` of the first character, the wide decode with and without a byte limit, both `PUTF8StrLen` forms, `PUTF8ByteLen`, and `PUTF8StrOfs` landing at the end. The smallest and largest valid value of each form must still decode exactly. Beyond unit tests, a rooms-screen test with an "\xE0AB-HOST" announcement should list "\uFFFDAB-HOST".